The server calls in TManagerComm, Server_Login_Check and Server_User_Products, each repeat the same long block. It fetches the answer from the server, and on a failed fetch it sets the user-facing error from a text key and code, then builds an alarm line by hand from kHeaderError, the method name and a detail, and logs it. The same hand-built log line appears again at every later failure point in both methods. This copying makes the methods hard to read and lets message formats drift apart. The logic should be factored so each failure path is short. The errors set and the lines logged must stay exactly as they are.

Each server method in TManagerComm now builds its query, then calls GetURLParams and FuncDownloadData with a local TStringErr_i. On failure it calls SetError with GetTxtF of a method-specific key, passing the fetch error or a single space when that error is empty, plus a method-specific code: 7310901 for login, 7311001 for products. After that it builds a DString t with kHeaderError, the qualified method name, " . fetch failed . strError=" and AnswerForLog(err), logs it and returns false. Every later failure (Parse, errorMsg, loginOK=0, sessionOK=0, missing SessionId) repeats the same three lines, t << ... ; Log(t); return false, with only the detail text changing.

The cause is just duplication. Nothing is broken, but the method name is typed out in each log line. One typo, or one forgotten " . " separator, and a line no longer matches the others when someone greps the log. I want two helpers in the anonymous namespace next to SetError. The first writes the log line "<where> . <detail>" after kHeaderError and always returns false, so a call site can do SetError and then return the helper's result. The second does the fetch and, on failure, sets the error and logs the fetch alarm. Each method keeps its name once in a local const char* where.

I could make these members of TManagerComm, but they use nothing private beyond GetURLParams and FuncDownloadData. Those are already called on the object, so passing comm by reference is enough. That only works if the two calls are reachable from a free function in the same translation unit; I still need to check that they are public. If they are not, the fetch helper has to become a member. I thought about also folding SetError into the alarm helper. But the user text and the log detail differ on purpose: the products Parse failure shows the user an empty-argument message while the raw answer goes only to the log. So I keep the two calls apart.

The edge cases are about keeping output byte-identical. The old line "TManagerComm::Server_Login_Check() . fetch failed . strError=" must come out as where + " . " + "fetch failed . strError=", which it does. AnswerForLog(err) must run after SetError has filled err, so the order inside the helper matters. The empty fetch error must still turn into " " and not "". In Server_User_Products the DString t is still used further down for the success path's log. So I declare it after the early returns instead of deleting it. Server_Login_Check no longer needs t at all; its success log is a literal. The detail arguments mix a plain const char* ("loginOK=0") with DString chains built with <<. The helper therefore takes CDString, and DString("...") << x has to yield something that binds to it. The return type of operator<< needs a look.

The other work in progress goes the same way: ErrorGuardando in the internet receiver, and shared Strings/Items test helpers. It suggests the same de-duplication pass, but nothing here depends on it.

A test should drive both methods through a failed fetch, an unparseable answer, errorMsg, loginOK=0 or sessionOK=0, and a missing SessionId. For each case it should check the returned false, the error code and text in err, and the exact log line. In particular the " . " separators and the method name must match what was written before.